When a barcode is scanned into a document's goods search and nothing matches, the goods picker still opens onto an empty list. The operator has to close it by hand and clear the old code. Instead, the operator should see a clear "no goods found" message and the picker should close by itself. The focus should go back to the search box with the code selected. Likewise, after a line is added, the code left in the box should be selected so that the next scan replaces it instead of appending to it.

Today focusControl only calls setFocus on the control. When a picker is still modal in front, the box gets the focus only once its window becomes active again, and its old text is not selected. The next scan therefore appends to the previous code. I'll have focusControl go through focusForTyping so the text is selected right away and the next scan or typing replaces it. For the empty-result case, the pickers (Tt_goods_info's listByMode, Tt_buy_detail's FirstQuery) run their query while the dialog is being shown, so they can't show a message and close at that moment. I'll add a nothingFound helper that queues that work on the picker and guards with QPointer in case the dialog or the box is gone by then. It shows the message, closes the picker and refocuses the opener's box. The shared message text goes in noGoodsFound so both pickers use the same wording. Both pickers should skip this when the dataset isn't active, and the label-queue path should stay as it is.

A test should scan codes one after another into the receipt form. After each line is added, the code box should hold the last code selected. A code that matches nothing should produce exactly that one message. It should leave the focus on cxtxtdt4 with the failed code selected, and the next scan should still work.